The token store keeps its key and service records in linked lists. Every start reads both list files whole and rebuilds them, so each record costs its own allocation and the records end up scattered in memory. I want the records held contiguously. They are sensitive, so moving to contiguous storage must not leave earlier copies of them behind. That applies when the storage grows and when a record is removed. Record order, salvage of damaged files, and what the list files contain must all stay exactly as they are today.

Today the store's shared helpers work on std::list. CleanseList wipes each record and clears the list. EncodeList writes a 4-byte count and then one encrypted block per record. IntactRecords collects every block after the count that decrypts, whatever the count says. Salvage in the damaged-file code uses splice to move each matching service out of the found list, in key order. A list never relocates its elements, which is why nothing there worries about stale copies. A std::vector does relocate them: when it outgrows its capacity it copies the records into a new buffer and frees the old one uncleansed. A plain erase shifts the tail down and leaves the old last slot's bytes untouched beyond size.

So I keep plain std::vector<Record> in every signature and route mutations through two helpers. AppendRecord does the growth itself when size equals capacity. It reserves a new vector (8 slots when empty, otherwise double), copies the records in, cleanses the old list with CleanseList, and swaps. The wiped buffer then dies with the temporary. EraseRecord rotates the removed record to the end, cleanses that slot, and pops it, so order is kept. A cleansing allocator would also work, but it changes the vector type everywhere. The existing Cleanse helper already does what is needed. EraseRecord assumes a valid position, so callers must check bounds first.

IntactRecords reserves file.size() / kBlock slots. That is at least the number of blocks after the count, so decoding never reallocates. The header now needs <vector> and <algorithm> instead of <list>. Salvage cannot splice any more. I will copy the match and mark it in a taken vector<bool>, so a duplicate service code still pairs with a distinct record. It keeps the first unused match, as splicing effectively did. The store's own keys_ and services_ members and their add and remove paths probably need switching to AppendRecord and EraseRecord too. I still need to check each one.

Tests should cover several things. Appending past several capacity boundaries must keep every record intact and in order. Erasing first, middle and last positions must keep the rest in order. Encoding and then decoding must round-trip. Salvage with repeated service codes must give each key its own service, and a missing service must become a placeholder.